The shortcut recorder field has three problems. A quick second click, which Qt delivers as a double click, does not start recording. On X11, a combination that another program has grabbed, or the shortcut already stored for this slot, goes to whoever holds the grab and never reaches the field, so it cannot be recorded or refused properly. A dead key starts a compose sequence that swallows the next key. Recording should start on any left click, see every key combination first, and take dead keys as the keys they are. The header should describe all of this accurately.

Today `mousePressEvent` starts recording on a left press when the field is not already recording. A press that comes soon after the previous one arrives as a double-click event instead, and the field does not handle that event, so the click does nothing. I will move the left-button check into a shared `startOnLeftPress` helper. Both `mousePressEvent` and a new `mouseDoubleClickEvent` will call it after the base class has handled the event. That keeps the focus reason (`Qt::MouseFocusReason`) and the `isRecording()` guard the same for both kinds of click.

For keys, `setPaused(true)` pauses our own shortcuts. On X11, though, a passive grab, whether another client's or probably our own `HotKeyLayer` grab for the stored shortcut, still takes the key before the field sees it. An active keyboard grab wins over passive grabs. So `startRecording` will call `grabKeyboard()`, and `endRecording` will call `releaseKeyboard()`. Every way recording ends (Escape, Tab, focus loss, the window hiding or closing, destruction) already runs through `endRecording`, which returns early when not recording. Because of that, the grab is released exactly once and is never left behind. This should be checked for the hide path, which goes through `hideEvent`.

Dead keys are a different problem. The compose input method asks the focus widget whether it accepts input-method text before it looks at a key. Overriding `inputMethodQuery` to answer false for `Qt::ImEnabled` makes the input method step aside. Then the raw key reaches `RecordingRules`. I prefer this to filtering in `inputMethodEvent`, because by the time that event arrives the key has already been consumed. Tests should cover three things: a double click starts recording, `ImEnabled` reports false, and the keyboard grab is released on each way recording ends. The header comment needs rewriting to match.